When the extractor refuses a report body, the error text says only a fixed message for the status. Two cases are too vague to act on: records that share an rc, and sort groups nested past the depth bound. The reply should say which layout and rc, or which group and level, broke the rule. That way a user can fix the XML without digging through the log.

Today the converter keeps only lastError_, which setError builds from fixed text ids. BDGetErrorString turns a status code into text 15100 plus that status's message, and nothing in that output is specific to the failed call. The parser knows the specifics, such as layout id, section name, rc, group number and level, but it writes only the layout id and row position to the log. Worse, a failed memo join is logged and then the call returns success. I want the converter to hold one free-text detail tied to one status: a setter, and a detailOf(status) accessor that returns null unless the status matches and the text is non-empty. Pairing the detail with its status keeps the detail from being appended to an unrelated code someone asks about later. extractData has to clear the detail at the start so an old cause does not leak into the next extraction.

Beyond this header, BDGetErrorString needs to append the detail after the fixed text. The parser needs to call setDetail when converter_ is set. The depth overflow should become BD_INVALID_XML_DATA, and a memo merge failure should become a real BD_MEMO_MERGE_FAILED. A test should run both refused bodies through the worker. It should check that the reply contains the layout, section and rc text in one case and "sort group 2 opens level 257." in the other, and that no worker files are left behind.